The Wine test suite for the registry primitives is heavier than it needs to be. Its opening comment runs to three lines of prose, and the values test checks more spellings than this file has to pin down. That test also writes a REG_SZ through a plain "Key:Name" spelling, which a string case elsewhere probably already covers. I want the file trimmed to what only it checks, with a short comment, so the Wine run stays lean and each case has one clear home. This matches the wider trim of the Wine-run tests.

Right now ValuesAreWrittenWhereTheSpecSaysOrNotAtAll writes four values. The first two are DWORDs: one spelled with no colon, where the value name comes after the last backslash, and one whose key keeps the first colon in "Drive:C:Value". The third is a string spelled kBase + ":Name", and the fourth is the default value of "Whole". The test reads all four back and expects four diagnostic lines in order. The ":Name" string is the only case that uses the ordinary "key:value" split, and that split is probably exercised heavily already, both by the whole apply runs, whose tables are written that way, and by the spec-splitting tests. So here it is dead weight, and the odd spellings are what this file should pin.

I'll drop the ":Name" write, its Read of REG_SZ "Velmora", and its "Successfully set registry string" line. The remaining expectations in ElementsAre stay in the same order: NoColon = 5, Drive:C\Value = 3, then the default value of Whole. Because ElementsAre is exact, the write and the expected line have to go together, or the count breaks. The trailing comments get realigned once the shorter line is gone. I should check that no other test in this file relies on "Name" existing under kBase. The RegDeleteTreeW cleanup covers the whole VelmoraTests tree either way.

The header comment shrinks to one sentence listing what the file covers: spellings, refusals, the default value, deletions, and one line of each family. After the change the test should still pin three things: a spec with no colon names its value after the last backslash, only the last colon splits key from value, and a bare key writes the default value.